The server-return test that records Orvex's output through a JACK recorder is flaky on loaded machines. A freshly started JACK server can drop a client that answered too slowly. The recorder then sits dead and never connects. The test should notice this, recover and keep recording.

Right now JackRecorder registers its two input ports, sets a process callback and activates, and Ok() only checks that client_ was opened. If the server later drops the client, nothing in the recorder records that. RecordOrvex builds one recorder and then polls Connect against "Orvex:out_1". Against a dropped client that poll spins until the timeout. I want the recorder to tell me when the server has let it go. JACK's on-shutdown callback is the natural hook. I register a static Shutdown with jack_on_shutdown before activation, and it sets an atomic gone_ flag. That callback can run on a JACK thread, so the flag has to be std::atomic. I also add an Alive() that combines client_ with !gone_. I keep Ok() as it is so its existing meaning doesn't change.

On the test side, RecordOrvex now re-creates the recorder inside the poll. It does this only when the old one is not alive and more than 200 ms have passed since it was opened, so a slow open isn't torn down at once. The destructor still closes the client handle after shutdown, and that probably needs a look to confirm it is harmless. A test should pin down that the recording still connects and hears output after a server restart.